Spreadsheets set to a Russian locale save CSV with semicolons between fields, and the compiler's CSV reader should read those tables as readily as comma-separated ones. A row's commas must then stay inside its fields, and quoted semicolons must be kept.

The CSV reader probably splits only on commas today. Its existing test covers what spreadsheets write in an English setup. A Russian-locale spreadsheet uses the comma as its decimal mark, so it writes semicolons between fields. Read as comma-separated, a file like "id;name" would give one field per line, and text such as "ТОЧКА, ЗАПЯТАЯ" would be cut in two. I want the separator chosen once per file, from the header line. A command-line option would burden whoever exports the tables. Guessing afresh on each line would let a record's own commas change how that record splits.

The test should use CRLF line endings, as spreadsheets write them, and a header "id;name". It needs a quoted field holding a semicolon, "ИВАНОВ; ИП", which must come back with the semicolon and no quotes. It also needs an unquoted field holding a comma, "ТОЧКА, ЗАПЯТАЯ", which must stay one field. The Cyrillic bytes must pass through unchanged. I should still check how ParseCsv reports line numbers and malformed quoting, so that semicolon files get the same diagnostics as comma files.